The C++ sources are not laid out consistently. Some long conditions break before `&&` or `||` and others after. Nested ternaries are aligned by hand. Some calls are wrapped well short of the column limit, while others run far past it. Running the project's formatter over these files changes a lot of lines, so any real edit comes with unrelated whitespace noise. I want the PEM key decoding code, and the other files touched alongside it, brought into the shape the formatter produces. Behaviour must not change, and a later formatter run on them should leave them untouched.

This file decodes an RSA key from PEM and copies its parameters into a record. `decode` builds an `OSSL_DECODER` context for "PEM"/"RSA" with the given selection. With no passphrase it installs `refusePassphrase` as the callback; otherwise it sets the passphrase directly. `fillRecord` chains `copyParam` calls with `&&`: the modulus and public exponent first, then, when `hasPrivate` holds, the private exponent, both primes, both exponents and the coefficient. `parsePemKey` picks one of three error messages depending on whether the text contains "ENCRYPTED" and whether a passphrase was given. None of that logic needs to move. The problem is only how it is laid out.

The current layout follows a different convention from the formatter. Chained conditions put `&&` at the start of each continuation line with a plain extra indent. The formatter wants the operator at the end of the line and the continuation aligned under the first operand. The `OSSL_DECODER_CTX_new_for_pkey` call is split across two lines even though it fits on one at this indent. The passphrase ternary and the three-way error ternary are indented by hand in a way the formatter does not reproduce. I am guessing that nobody has run the tool over these files since they were written, which is how the drift built up.

I could write a style note and fix things by hand, but the formatter is the thing that will judge every later edit. The only durable fix is to accept its output exactly, even where it looks slightly worse. One example is the nested error ternary, where the `?` marks now line up with each other and the first `:` lines up under `!encrypted`. I am not rewriting anything to dodge a wrap, such as pulling the passphrase branch into a helper or naming temporaries. That would change the code's structure in a change meant to be whitespace only, and it would make review harder.

The same drift shows up in the files changed alongside this one. In the benchmark file, the OpenSSL verify chain, the raw encrypt/decrypt helpers and `rawAgrees` move their operators to the line ends. A decoder construction there that is too long at its deeper indent now wraps, which is the opposite of the join here; both follow from the column limit. The one-line `RsaPrivate_Mirdal`-style wrappers get full function bodies. The signing code has `QStringLiteral(...).arg(...)` chains broken before `.arg`, and a trailing comment that needs one space instead of two. The command-line setup wraps its `line.option` calls. I still need to look at whether other sources in the project have the same drift, because a partial pass just moves the noise elsewhere.

The edge cases are semantic, not visual. Every `&&` chain has to keep its short-circuit order, because `fillRecord` depends on stopping at the first failed `copyParam` so that `error` keeps the first reason. Moving operators around cannot change that, but I will read each one against the old version anyway. The ternary in `decode` still has to turn either `int` result into `withPassphrase`. The three error strings have to stay exactly as they are.

For checking, the build must still succeed, and the existing tests that parse plain, encrypted, wrongly-passphrased and non-RSA PEM input should pass without change. The real guard is running the formatter in check mode over these files and getting no output, so the next person's edit only shows what they meant to change.